The bundled game's hero has an attack flow that swings a sword, but the game writes no sword for it: the database's sword list gets nothing from the bundled game, so there is no picture or frames to show the stroke. Stage builders are also stuck with one look. The background layers are always sky and hills, the ground is always grass on dirt, and walls are always stone. The bundled game should ship a real hero sword in its database, and stages should be able to pick other backgrounds and block types, so that its stages can look different from one another.

Right now SetBackgroundLayers always pushes kSkyPicture at 0.1 and kHillsPicture at 0.4. PutGround always lays BLOCK_GRASS on the ground row and BLOCK_DIRT on the row below. PutWall always stacks BLOCK_STONE from row 0 down to kGroundRow. Hero's AttackFlow fires a shot of move type 0, meaning the sword type, with kSwordPower. But nothing in the stage parts fills sword type 0 of the database, so the stroke has no pictures or frames behind it.

For the layers and blocks I'll add parameters with defaults that equal today's values, so every existing stage builds the same. I prefer this to separate functions per theme because the code is a single row or layer loop either way. To spell those defaults in the header I need the picture names and the block and chara constants there, so I'll include "demo_pictures.h" and "database/database.h". That also gives me cDatabase for the sword. SetHeroSword(cDatabase&) will fill db.m_vecSwordType.At(0): its name, the right and left sword pictures, and one frame per entry in kSwordCells, each placed in front with an offset of 12 so the hilt sits in the hand. It clears the old frames first, so calling it again doesn't pile them up. While I'm in Hero, m_sGraphic becomes CHARA_HERO instead of a bare 1. AttackFlow also gets an impact so a struck guard is thrown back, which avoids a second hit on the same contact.

Elsewhere, the make_default_game tool has to include stage_parts.h and call SetHeroSword on the database it writes, and its header comment should mention the sword. A test should check that the default arguments produce the same layers and blocks as before. It should also check that sword type 0 ends up with one frame per kSwordCells entry, each with the source rectangle of its cell.